Every country's holiday test file, including Switzerland's, repeats the same boilerplate. Each one redefines the category constants, opens the shipped set itself before every check, and splits the work into three near-identical tests. I'd like these files trimmed so that each holds only its data tables and a short description of what is checked. Adding a new country should not mean copying that scaffolding again.

Today the Swiss test includes support/holidaycheck.h and defines kNational, kReligious and kOther locally as aliases for ekPublicHoliday, ekReligiousHoliday and ekOtherDate. It then has three tests: PublicHolidaysOf2026, History and EnglishSet. Each one builds a TShippedSet from a QStringLiteral file name and passes it to ExpectPublicHolidaysOfYear or ExpectRows. The Russia, Norway, Mexico, Austria, Slovakia, Denmark and Belgium files have the same shape, so the category aliases and the set loading belong in the shared helper. The row tables still use kNational, kReligious and kOther, so the helper header probably has to provide them. I'll move the header to holidays/holidaycheck.h and let ExpectPublicHolidaysOfYear and ExpectRows take the file name as a plain string and open the set themselves.

I'll also regroup the tests by intent. FollowTheLawOfEachYear checks the 2026 year and the history rows against "Switzerland.cdt". EnglishSetFollowsTheSameYears checks "Switzerland (English).cdt". The file name with spaces and parentheses must still resolve correctly inside the helper. The helper now opens the same set twice in one test, which is probably acceptable. The build's include paths and test list need a look after the header moves, and any other country file still using the old signatures must be converted in the same pass.